Several source files each carry their own private copy of small helpers: hex digit tables, string trimming, lower-casing. One example is the percent-encoder for URL path segments. These copies can drift apart and get fixed in one place but not the others. Each should use the project's shared base utilities instead, with no change in output.

PathSegment keeps unreserved bytes and percent-encodes every other byte. It does this with a local kHex table of upper-case digits, writing the high nibble and then the low nibble after '%'. The same pattern is repeated elsewhere: a tool has its own lower-case Hex, a deflate module has its own Trim, and the WebSocket client has its own Lower. I want one source for each helper. Here I include zelEncoding.h and call AppendHex(out, c) in place of the two table lookups.

The one real risk is case. Percent-encoding here has always produced upper-case digits such as %2F. I need to check that AppendHex emits upper-case and exactly two digits for one byte, zero-padded, so "\n" still becomes %0A. A test should pin down that output for a control byte, a high byte, '/', '?' and space, and that unreserved characters pass through unchanged.